The faulty file writer used in tests installs itself as the process-wide file writer just by being constructed, and uninstalls itself when it is destroyed. That is a hidden side effect. Tests should install fake services explicitly and in one consistent way, the same way they install a fake clock, so the setup is visible at the call site.

Right now FaultyFileWriter calls Platform::SetFileWriter(this) in its constructor and SetFileWriter(nullptr) in its destructor. It also deletes copying to guard that ownership. In the CoreFile test, declaring the writer is enough to route ReplaceWhole through the fault, but nothing at the call site says so. The card manager test installs its FakeClock by hand and must remember to reset it to nullptr at the end, which an early ASSERT return would skip. I want one RAII helper, a ScopedService templated on the service type, that takes the setter and the object, installs it, and clears it on scope exit.

I'll strip the install from FaultyFileWriter and update its comment. Then every place that builds one, here in the ReplaceWhole fault loop and in the card and adventure manager tests, needs an explicit ScopedService next to it. The helper must be declared after the writer so that it is destroyed first and never leaves a dangling pointer installed. The existing assertions stay as they are: the old file is kept and the log names the file. They still pin down that the fault is actually in effect.